The MP3 exporter fills in the LAME encoder's config record by hand. A lossless MP3 save now needs to re-encode the seams around cuts, and that path needs the same base record. Both callers should build it the same way, so the base setup cannot drift between them.

Right now MakeConfig zeroes a BE_CONFIG and sets dwConfig to BE_CONFIG_LAME. It then fills in the LHV1 struct version and size, the sample rate, a zero resample rate, and mono or joint stereo depending on the channel count. After that it sets its own VBR choices: dwBitrate 128, dwMaxBitrate 192 and LQP_HIGH_QUALITY. The seam re-encoder for lossless saves wants constant bit rate, CRC and a fixed output rate, but it shares that same base. I am putting the common part into LameConfig(sampleRate, mode) next to the adapter, which now includes cstring for memset.

The exporter keeps only its VBR settings layered on top. dwReSampleRate stays zero because the helper zeroes the whole record, so the adapter still skips the output-rate call for exports. A test should check that the record from LameConfig matches the old hand-built one byte for byte. It should also check that an ordinary export produces the same encoder settings as before, in mono and in stereo.